The year-range argument parser builds its error texts inline by concatenating strings, so the wording for a malformed range, a range beyond the largest supported year, and a backwards range lives only in this parser. The user-facing wording should instead come from the project's shared message collection, where it can be reviewed, kept consistent and changed in one place.

Right now parseYearArgument splits the argument at the "..", parses both ends with wholeYear, and on failure assembles the error by hand. It does this in three places: the "is no range of whole years" text with its FIRST..LAST hint, the "holds years beyond ±LargestYear" text, and the "runs backwards" text that suggests writing last..first. Each one quotes the raw argument, and the two that show numbers stringify them with std::to_string. I want all three to come from the messages header under data/, as functions that take the argument and the numbers they need. This matches the direction the include points at, and it beats keeping the wording as local constants in this file.

The backwards case has to pass *last before *first so the suggested fix keeps its order. The beyond-range case needs LargestYear passed in. The messages header needs matching declarations and definitions that produce exactly today's wording, including the ± sign. Callers elsewhere that build similar text probably deserve a look. Tests should compare the three error strings exactly, so no wording drifts in the move.